When the net view's frame is made, its floating icon palette appears near the main frame's top-left corner. That is where a hardware query places icons, in the left column and the top row, so the palette covers them. The palette should start near the top-right corner, clear of those icons. A main frame too narrow for that should keep today's left placement.

Today OnCreate moves the new CIconBar to the main frame's top-left plus kPaletteOffset, which is 14 right and 79 down. That puts it over the left column where queried icons land. I want to keep the vertical offset, because the palette should stay below the main frame's top. The horizontal position should put the palette's right edge 40 pixels inside the main frame's right edge. I measure against the expanded width from kIconPaletteLayout, not the collapsed width, so that expanding the palette later does not push it past the edge. The x is the larger of the left-offset x and that right-aligned x. So a narrow frame never puts the palette left of where it goes today or outside the frame on the left. The rule is a static function taking the main frame's rect, so it can be tested without creating windows.

The follow-on-move logic stays as it is, since it works from whatever position the palette already has. The fixture test should now compare the palette's top-left with the new placement, not with top-left plus offset. A standalone test should pin the numbers. The expanded palette is 202 pixels wide. A frame from 100 to 1380 wide at top 50 gives (1138, 129). A frame from 100 to 300 falls back to (114, 129).